Wistel's balance row table carries its own small helpers: gating predicates that only negate a boolean setting, a hand-built value for the pass-through vtable slot and its own pass-through routine, a subsequence loader, a register-frame-to-object accessor, and nop runs written as byte counts. Other character files (Nadro, Pelvo) repeat the same patterns. The shared pieces should exist once so each table reads as plain data. Nop runs should be easy to check against disassembly by address. Installed bytes must not change, and the tests should derive Wistel's expected writes from the settings.

Today Wistel's table gates its cooldown rows and the B activation delay row through three one-line predicates, c4_consumes_gauge, c6_consumes_gauge and serpent_unchanged, each wrapped in when(). Each one returns the negation of a single boolean setting. Beside them the file builds the pass-through slot's Value by hand, defines wistel_pass_through as a stub that jumps through wistel_saved_slot, emits a movzx of the subsequence word for the serpent spawn body, and keeps object_in for reading esi out of a RegFrame. Nadro has its own copies of the negated-boolean predicates, Pelvo its own subsequence loaders, and Nadro has a copy of the slot Value builder too. So the table format is only declarative in part, and each file carries its own glue.

My plan is to state "this boolean is off" as a gate kind, unset(&S::field), parallel to on(). That lets k4cCooldown, k6cCooldown and kSerpentB sit with the other constexpr gates, and the predicate functions go away. The slot row uses a shared pass_through(&wistel_saved_slot), so the per-character routine and Value builder become unnecessary. The serpent body stub takes replay::load_subsequence_zero_extended() instead of a local function. object_in is probably available from the body-support header, so I drop the local one and include that header along with the replayed-code header. I prefer small named gate and value kinds over one generic when() with captured lambdas because the rows stay constexpr-friendly and comparable. A test can also reason about a gate without calling code.

For the nop rows I switch from nops(n) to through(last_address). The byte counts must stay as they are. 37 bytes from 0x7516CF ends at 0x7516F3 inclusive, 31 from 0x75140F ends at 0x75142D, 12 from 0x7429C4 ends at 0x7429CF, and 34 from 0x7429D2 ends at 0x7429F3. So through has to treat its argument as the last byte covered, not one past it. I need to confirm that in the helper before relying on it. An off-by-one here would clip or overrun into the next instruction. The row at 0x759809 and others keep nops(6) for now.

One edge case matters. The cooldown immediates at 0x7516DB, 0x751304, 0x751358 and 0x751415 lie inside the nop ranges that kNo4c and kNo6c blank. The complementary gates are what stop a u32 write from landing in the middle of a nop run. unset must therefore be the exact inverse of on for the same field, with no default or missing-key behaviour that differs. The same holds for kSerpentB against kSerpent at 0x754C1A. The Pelvo file needs a "differs from 5" gate for the same reason, and Nadro needs unset for the rain-dance row. Those files change alongside this one, and their flag-preserving stubs are reworked there.

Beyond this file, the new gate kinds and value helpers have to exist in the row machinery. Any header that declares wistel_pass_through has to lose it, and the tests that referenced nb::wistel_pass_through() need a way to expect "a pointer into our module" rather than one specific routine address.

The test should turn the default-only expectation list into something like wistel_writes(settings) that builds every expected write from a given Settings. It should check that the slot holds a module pointer, that each nop run has exactly the old lengths, and that cooldown rows appear only when gauge consumption is not disabled. The B activation delay should appear only when the serpent modification is off. It should also cover both settings of each boolean, so that the exclusivity between nop runs and the cooldown immediates inside them is checked.